Every save into a drawings database runs a full integrity check before anything is written. In a large database that check takes longer than the save itself, so saving again and again into the same file is slow even though only this program has touched it. Saving settings runs no check at all. A damaged settings file is written into without warning, and the damaged-file message tells the user to "save into another database", which makes no sense for settings. Callers also need a way to check a database without a message box popping up, and to tell when another program has the file locked.

Today `SaveSession::Begin` opens the drawings file read-write, begins a transaction and calls `DatabaseFitToWrite`. That function refuses files that `FoundDamaged` marked and runs PRAGMA integrity_check over the whole file. It then uses `KeysAreRowKeys` to confirm that each drawings table keys its rows by its key column. `SaveSettings` does none of this. It opens a `Connection`, begins a transaction, writes the row through a `Recordset` and commits. `VerifyDatabase` always reports a read failure in a "Verify Database" box. It cannot report silently, and it cannot say that the failure was a lock held by someone else.

The slowness comes from the integrity check, which has to stay a full check. A quick check misses an index that lacks rows, and that leads to a drawing stored twice. What I can skip is repeating it on a file nobody else has changed since my own checked commit. So after a commit succeeds I record `StampOfDatabase(path)` in a list with one entry per file, matched on device and inode. Before a later save I skip the check only when the current stamp equals a remembered one. A path-only cache would not do: a file put back from a copy, or edited by another program, has to be checked again, and the stamp catches that. A stamp with inode 0 is never remembered, so the file is simply checked every time. `ResetVerify` must now forget these stamps as well as the table list and the damaged marks.

Both writers need the same steps in the same order: open read-write, take the write lock, check fitness, write, commit, remember the stamp, and roll back otherwise. I am putting these into one non-copyable class rather than adding stamp bookkeeping to each caller, because a writer that commits without recording the stamp, or records one without checking, would defeat the point. The class keeps the first failure of Begin or Commit, and Close rolls back whatever was not committed. Because Commit also closes the connection, the `GeometryWriter` must finalize its prepared statements and let go of its handle before `SaveSession::Finish` commits.

`DatabaseFitToWrite` takes the schema, so that `KeysAreRowKeys` looks at the keyed tables of whichever database is being written. The damaged message ends with advice suited to the schema: for settings, that what was to be stored stays in use until the program ends; for drawings, to save into another database. For the silent check I split `VerifyDatabase`. The new form returns false with the reason in the error, or with `Number` zero when the file is simply not a database of that kind. The old form wraps it and shows the box only for a real error. `IsLockError` looks at the low byte of the SQLite code for busy or locked, but only for numbers below `DbErrFileNotFound`, so the program's own error numbers are not mistaken for lock codes.

Tests should pin down several things:
- A second save into an unchanged file does not run integrity_check.
- A file changed from outside, or replaced by a copy, is checked again.
- A failed commit leaves nothing remembered.
- `ResetVerify` forgets the stamps.
- A damaged settings file refuses the save and shows the settings advice.
- Lock errors are recognised and other errors are not.